The usage text's "Exit status" paragraph is too vague. It says 0 means "done" and 1 covers only a missing display or a failed recording. It says nothing about a display lost mid-run, words that ask for no mode, or which --record failures count as 2. Scripts need the real meanings.

Today kUsage describes the exit codes in two short lines: 0 "done", 1 for no display or a failed recording, 2 for bad arguments or an unusable --record folder or picture, and 3 for an internal failure. The behaviour is now richer than that. The tests expect a word like "foo" to end with kExitSuccess. A platform whose DisplayLost() reports the compositor going away ends /s with kExitNoDisplay. The Wayland connection can also now describe a compositor that went away. None of this is in the help text, and "a recording that failed" wrongly suggests that any recording error gives 1.

I am rewriting only the prose, keeping the same four codes. Status 0 covers a run ending the normal way or an argument that asks for no mode. Status 1 adds the display vanishing under the run and narrows recordings to one whose march never started. Status 2 gains frames, a link in a frame's place, too little free space and a full disk. I still need to check that the recorder actually maps those cases to 2. The help text itself needs no test. The exit-status table already pins a word that is no mode and the display lost under the run, though a help-output test, if one exists, may need its expected text updated.